When memory runs out while a file held in memory grows by more than one block, for example a write far past its end or a large append, some blocks are already added and the size has changed before the throw. A failed growth should leave the bytes exactly as they were, so that a rolled-back operation does not keep a half-written file.

Today `s_append` walks block by block. Each time the last block is full it reserves a new one, pushes it onto `blocks_` and `starts_`, fills it and bumps `size_`. When a later `reserve` or `s_room` throws, the earlier blocks and the larger `size_` stay behind. `write` makes it worse: when the offset is past the end it first appends zeros in one call and only then appends or overwrites the data. An out-of-memory failure between those two steps leaves the file padded with zeros. So the header's promise that every call leaves the bytes as they were does not hold.

I'll make `s_append` take the zero count and the data together. It makes every allocation up front: the fresh blocks, each reserved to its size, the capacity of `blocks_` and `starts_`, and the slack in the last block. After that it fills and pushes, which cannot throw. `write` with an offset at or past the end then becomes a single `s_append`. The case of no blocks, where there is no room in a last block, and a total of zero need care. A test should arm the memory fault, make a write far past the end that spans several blocks, and check that the size and every byte are unchanged.